Several lines in the JSON report writer and in the tests run past the project's column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the project's formatting rules so the formatter check passes and later changes show only real edits.

In ReportJson::Write, the ternary that picks a headline's text is written as one long expression. It looks up the headline in game.State().NewsItems when h.Item is between 1 and kNewsCount, and otherwise uses an empty string. The trailing conditional lines hang deep under the initializer and run too wide. Similar overlong expressions are spread across the soak, market-report, main-window and saved-game tests, probably since the game state has been reached through State(). A few test files also list GameStateAccess.h after RealtopiaFixture.h or TempPlatform.h.

I want to change formatting only. I will break the ternary after the equals sign so the condition and both branches sit on their own indented lines. The bounds check, the index h.Item - 1 and the empty-string fallback must stay exactly as they are. I am not adding a helper to shorten the NewsItems lookup, because that would be a behavioural refactor mixed into what should be a pure reflow. The same goes for the tests: I only rewrap and sort includes. No new test is needed, because the existing report and soak tests already cover this behaviour and should pass unchanged.